The compare command reports success even when its output never reaches the destination, for example when stdout is a full disk or a closed pipe. This applies to both its help text and its report. A failed write should be reported and should end with a non-success exit status. Otherwise scripts trust reports or help that were silently lost.

Today RunCompareCommand prints the help and returns kSame without checking the stream. After rendering the report, it calls out.flush() and ignores the result. If the write or flush fails, the caller still sees kSame or kDiffer, and nothing goes to err. The cause is simply that the stream state is never checked. I want one shared check that flushes, inspects the stream, and explains the failure on err. main also needs it for its usage and version output, so it belongs in a small shared header, output_check.h, rather than inline in each command. OutputWritten(out, err) is that check.

For compare, a lost write maps to kCannotRead. That keeps the exit code distinct from both same and differ, rather than inventing a new code. The check comes before WritePlot, so a failed report stops the run before any plot is written. Tests should point out at a stream in a failed state. They should check that both --help and a normal comparison return kCannotRead and leave a message on err.